Today a research can start only from one seed phrase, and the keyword list shows that seed's suggestions. Users want to research their own list of phrases (up to a thousand) and see each phrase's demand in the keyword list, in the list's order, with the same row filling, stop handling and failure reporting as a seed research.

Right now ResearchSeed does everything in one body. It strips quotes, trims the seed and sets the status text. Then it pumps, clears suggestion_fetch_, fetches the suggestion URL for the trimmed seed and fills rows from the page. A cancelled fetch gives no rows, and a failure is passed on after the rows. A list research needs exactly those steps after the status text, only against a different URL. So I'll pull everything from Pump() onward into a private ResearchPage(url) and keep each entry point thin. ResearchSeed passes SuggestionUrl. ResearchList sets the list's name as status text and passes PhraseListUrl with the count.

Copying the fetch-and-fill code would let the cancel and failure rules drift apart, which is why I'm sharing it instead. The phrases can't go in the URL, because a thousand would make a request line too long. Only the count does, and the phrases probably travel with the run's parameters. That side, the session's list page and the count bound all still need a look. ResearchList should probably open a RunScope with no run, the same way the seed path does.

Tests should pin down three things: a list page fills rows in the list's order, a cancelled list fetch gives no rows, and the status text shows the list's name.